On a narrow taxes tab (under 600 pixels), the per-service detail stops being a table. It turns into a list of blocks, each figure under its own title. That layout is hard to compare row against row, and it is a second way of showing the same figures. I want a single table at every width. When the tab is narrow, the columns should keep fixed widths, use smaller type, write the rate without the space before "%", and scroll sideways. When it is wide, the service's column should take the room left over. In both cases every figure must stay whole.

Today the taxes tab builds two separate presentations of the per-service detail. One is a table named "tableServices", with cells named "cellule_<type>_<col>". The other is a block list named "listeServices", with labels named "etroit_<type>_<col>". The tab switches between them at largeurTableTaxes, which is 600 pixels. The block list was there because a table squeezed below that width would cut its right-hand columns. It is a different layout with different object names, so the tests have to be parametrised over which name to look up, and comparing one service with another on a narrow screen is awkward.

I'd rather keep one table and change only how it behaves when narrow. Below 600 pixels, every column keeps a fixed width: the service column, then base, rate, VAT and total. Each column can also grow to fit its widest figure. The type drops a step: Tiny replaces BodyMedium and SmallStrong replaces Strong. The rate reads "18%" instead of "18 %" to save a few pixels. The whole table then sits inside the project's ScrollingRow widget so it scrolls horizontally. When wide, there is no scroller and the service column stretches. This is better than simply shrinking the table further, because shrinking is exactly what cut the figures before. Keeping the blocks would leave two code paths to maintain.

In practice cellulesTaxes takes an `etroit` flag that chooses the styles and the rate suffix. A new tableTaxes builder takes the same flag and lays out the grid. The "service_<type>" widget carries the icon and label, with the label elided, so a long service name cannot push the figures out of view. Rebuilding happens on resize across the threshold, so the tab has to swap the table in both directions. Going back wide must remove the ScrollingRow and restore "18 %". The cell names are shared between both widths, so rowTotalWithTaxIsTheServers only needs to parametrise the width and can read "cellule_nuitee_4" and "cellule_restaurant_4" directly. The test file needs the ScrollingRow header and QScrollBar.

Edge cases matter here. A rate of zero still shows "—" whatever the width. The VAT cell stays bold and red only when there is some VAT. A column must never be narrower than its figure's sizeHint, even if the fixed width I chose is smaller than that. That is why the widths are minimums that grow to fit the content, not hard limits. At 320 pixels the column widths must be exactly what they were at 560, because the table scrolls rather than squeezes.

The test replaces narrowTabListsTheServices with narrowTableKeepsItsColumnsAndScrolls. At 900 pixels it checks the rate reads "18 %", there is no ScrollingRow, and it records the service width and the cell font size. At 1100 the service column must grow. At 560 a ScrollingRow appears, the rate becomes "18%", and the font is smaller. At 320 the column widths are unchanged, checked with QTRY_COMPARE over service()->parentWidget() plus the four cells. The same step checks the scrollbar maximum is positive, every figure's width is at least its sizeHint, and the nuitee total is still the expected 118 000. Back at 900 the scroller is gone and "18 %" is back. Resizes are applied asynchronously, so I use QTRY_* wherever a rebuild is expected.

I also need to check whether anything else used "listeServices" or "etroit_" names, such as screenshots or other tests. Those references should go.